A name or title that contains a control character, such as a tab or a line feed, is accepted when the circuit is saved. It then breaks every line it is printed in, and the file reader will now refuse it. Saving should refuse such text with a clear French message, before the file is written.

Today unstorableText converts the UTF-8 text to Windows-1252. If the text is not valid UTF-8, or holds a character the code page cannot hold, it returns a message saying so. Otherwise it goes on to the length check against kMaxRecordText. A tab, a line feed or a C1 control converts without trouble, so it passes both checks and reaches the file. The reader is being made to refuse any text with a control character, so without a matching check here we would write files we then cannot read.

I am placing the test after the conversion succeeds and before the length check. I run it on the converted bytes with firstControlByte, the same helper the reader uses, so both sides agree on what counts as a control. That covers 0x00..0x1F, 0x7F and the unassigned bytes that read as C1 controls. Tests should pin down that a tab or a newline in a title gets the control message, not the length message, and that ordinary accented text still passes.